Passing a negative SHORTINT or INTEGER argument to a wider WORD, LONGINT or similar parameter produces the wrong value. The sign extension happens, but the argument then arrives padded with zeros instead of keeping its sign. Arguments should reach the parameter with their signed value intact.

In PushParameter I call WidenSignedValue(actualTyp, formalTyp), which sign-extends a SHORTINT or INTEGER top operand and leaves it on the run-time stack at the formal's width. I ignore whether it did anything, though, so the rest of the function still treats the value as its original narrow actualTyp. Where the sizes differ, the push path then zero-extends again from the narrow registers, and the sign is lost. My fix is to have WidenSignedValue return true when it widened. When it does, PushParameter updates actualTyp to match the new width: tyInteger if the formal is in the word group, tyLongInt otherwise.

That covers the triplet and long targets, which widen to 4 bytes. The declaration and every other caller of WidenSignedValue need to accept the bool; callers that ignore it behave as before. I should check that the onStack size logic, which runs after this, then sees matching sizes.

Tests should cover these cases:
- a negative SHORTINT passed to a WORD formal
- a negative INTEGER passed to a LONGINT formal
- literal arguments
- values that were already widened, where WidenSignedValue returns false and nothing changes